When the desktop has no status area, the application lives in its own ordinary window. After the user closes or finishes the setup guide, nothing brings that window back. It can stay buried behind other windows, or stay closed if the user shut it while the guide was open, and the app then looks as though it has gone. Once the guide leaves the screen, the main window should be in front and visible. This should also work when the window was closed in the meantime. Quitting the app should not make anything reappear.

Scene builds the SetupGuide with only the model and the timers. It has no way of knowing when the guide's window goes away. With StatusArea::missing, the MenuWindow is opened as an ordinary window. Finishing or closing the guide leaves focus wherever the window manager puts it, and if the user closed the MenuWindow while the guide was up, it stays closed. I plan to have SetupGuideWindow emit a `hidden` signal from hideEvent, and to pass SetupGuide an optional callback that it connects to that signal. I'll also pass the AppPlace, so the finished guide can say where the app is: the status area or a window. Scene then reacts only when there is no status area. If the window is visible it calls bringToFront; otherwise it opens the window at the cursor.

The awkward part is shutdown. Quitting closes every window, the guide included, and reopening the main window at that point would fight the quit. So I queue the reaction to the next event-loop turn, on the assumption that the loop has already ended by then. Destruction is a separate case. The guide is destroyed after ~Scene's body runs, which is after the window it would raise. So I set an m_ending flag in the destructor and check it before doing anything.

The test runs two cases with StatusArea::missing. In one the window stays behind the guide; in the other it is closed first. Both click the guide's footer button, then expect the main window to be active and visible. The settings button label in the existing test also changes, to "Setup Guide…".